Starting the program is slow. The main window first builds its widgets and the web view, and only after that reads the chapter tree and builds the start chapter's paper. None of that data work needs the web view, and creating the web view is the longest step of startup. The two should overlap so the first paper appears sooner.

The learner must see exactly what they see today. The tree is shown with the start node selected. Starting in a chapter with no questions still gives the "没有试题！" notice. A page that cannot be built still shows an error and leaves no paper set. The 题库 command must keep working as before.

ActShiTiKu does all of this in one step on the GUI thread. It sets the label and toolbar and reshows Panel6. It clears the tree view, calls TreeViewLoadFromDB, fills the view and selects the startNode for TreeViewIndex. Then it calls ActSCSTKST, which builds the chapter's paper from ChapterQuestions and the item's text and calls showPaper. The constructor only triggers this command after buildUi, so the database read and the page build wait until the web view has been created.

I will split the work in two. The data half reads the tree and builds the start paper, and it touches no widgets, so it can run on a worker thread. The constructor starts it with std::async right after openDatabase and joins it after the UI is built. The display half lives in a TFrmMain method, showPreparedBank. It fills and selects the tree, shows the notice or the paper, and rethrows any exception the worker stored, so the error reaches the learner the way a command's would. ActShiTiKu will call the same pair of halves synchronously. It still has to clear TreeView1 first, because its items point into the chapter tree that is about to be reread. ActSCSTKST can share the request-building step instead of assembling the PaperRequest by hand. Until the join, the data module, the tree and the paper state belong to the worker alone, so nothing between registerCommands and the join may touch them.

The tests should cover the start chapter with no questions, which must give one information dialog, and a missing answer table, which must give one error dialog. In both cases the tree must still be filled with the start node selected, PaperOnDisplay false, PaperKind zero, CurrentPaper empty and no question page written.